Copying a whole database cannot be stopped once it has started. On a large database it can run a long time, and the user has no way out short of killing the program. The copy should be cancellable. When it stops, it should report how many tables and rows actually arrived and say it was cancelled, never that the new database was made.

Right now DatabaseCopy::run lists the source's tables and copies each one through a CopyEngine. It then creates the views and returns a DatabaseCopyOutcome. That outcome has a status, counts, error text and the views that were not copied, but nothing records a stop on request. CopyEngine, TableCopy, TableDump and CsvImporter are each getting a cancel token, so DatabaseCopy needs one too. I'll forward a const CancelToken pointer through setCancelToken, with a forward declaration in the header, and add a cancelled flag on the outcome. I'll also add a message id for the cancelled text, kCancelledMessage (21227).

The token is checked before each table and before each view, and it is passed to every table's CopyEngine. Within one server a table's rows move in a single statement, and only KILL QUERY can stop that. Once the engine returns Cancelled, the outcome is marked cancelled and is not counted as a failure. The view loop and the copy of views after the tables have to check the token too. A test should cancel partway through and pin down the flag, rows and tables counted so far, no views made after the cancel, and completion text that does not claim success.